When the sweeper window opens, chart 1 already shows an input state: its "none" label is visible, which looks like a real reading. The form's value text is also shown as if it were data. Before the first reading, both charts' values should read "--" and no input-state label should show. This keeps the panel from showing a state that was never measured.

The constructor currently calls sweeper_chart_intput_state_display_slot(false). That slot draws a "no overload" state, so the none label is visible and the overload label is hidden before any reading arrives. The value labels keep whatever placeholder text the form has. Other windows (qk6120, qk5140d) now share a helper in lock_in_component_tools.h that sets the given value labels to "--" and hides the given state labels. I'll include that header and pass it both charts' intput_value labels and all four overload and none labels, rather than adding another special case to the slot.

One thing still needs a look: update_input_state must emit on its first pass even when the state is 0. If it only emits on change against a remembered "false", the none label would never show for a clean first reading. The engine test should feed 0, 0, 1, 1, 3, 0, 0 and expect four signals, the first false, with the none label visible afterwards. The set_up test should check that all four state labels are hidden and both values read "--".